Calling a reference-returning accessor of Value on a temporary, as in iterating `getObjectForKey(key).asArray()` in a range-for, hands back a reference into an object that is destroyed at the end of the full-expression. The loop then reads freed memory. The same pattern should stay correct without forcing every caller to name a local first.

Today asString, asData, asArray and asDictionary, and both operator[] overloads, are plain const members. They return a const reference either into m_storage or to a static empty or null value. In a range-for, only the reference returned by asArray() is bound to the loop's hidden reference. The temporary Value it points into dies at the end of that expression, so the loop runs over a dangling Array. UserDataBasic::getObjectArrayForKey does exactly this.

I ref-qualify the existing members as const& so they keep returning references on lvalues. I add && overloads that return by value by forwarding to the const& version: *this is an lvalue inside the body, so the call picks the reference overload and the result is copied. Deleting the rvalue overloads is the other option the code suggests, but it would break chained lookups like f()["a"]["b"], which are legitimate. asDate and the scalar accessors already return by value and need no change. I also give getObjectArrayForKey a named local, so it avoids copying the array. A test should iterate an array read from a temporary and check the elements survive.